The playfield frame is always drawn at the playfield's own size, one pixel per playfield pixel. On a screen or browser canvas with a device pixel ratio other than one, Qt or the browser stretches the picture, so bricks, the paddle and lines come out blurred or uneven, and the direct X11 path is used only at ratio one. The pictures should be drawn at the screen's own scale instead. At a whole scale, each playfield pixel should become an exact square. At other scales, edges should land on the nearest device pixel, and lines and outlines should keep one width along their whole length. Incremental redraws should still report correct changed rectangles.

Today `describe` turns a shape or line straight into whole playfield pixels with `toWholePixel`. `drawShape` gives every figure a 1-pixel outline, found by looking only at the row directly above and below in `rows`. That vector holds a single empty row on each side of the figure. `drawLine` draws `width` parallel segments, offset across the line's minor axis. `render`, `renderChanges` and `drawWholeFrame` take the background as a finished `PixelBuffer`, and the dirty rectangles they return are in that same playfield-sized frame. Nothing in this path knows about device pixels, so any scaling happens afterwards in the platform.

I want the renderer to hold a `Scale` and draw at it, and I see two regimes. At a whole scale like 2 or 3, I lay everything out at scale 1 into a private playfield-sized canvas, then repeat each pixel into a k×k square of the real frame. This guarantees the big frame is exactly the scale-1 frame blown up. Scaling the geometry by k would be tempting, but it would give thicker outlines and lines that start at different offsets, and it would not match scale 1 pixel for pixel. At fractional scales I scale the geometry itself. A shape's right and bottom edges come from `scale.at(left + width)`, not from scaling the width, so neighbouring bricks still abut with no gaps or overlaps. The outline gets `thick = scale.width(1)` pixels, and a line becomes a band from `Band::of`, which carries its `from` offset and `steep` flag. Those two fields have to join `Drawn` and its `operator==`. Otherwise `follow` would treat a line whose band changed as unchanged.

A thicker outline means `drawShape` must look `thick` rows up and down, and `rows` has only one empty row of padding. I therefore need a lookup that returns an empty span for anything out of range. A negative row wraps to a huge size_t, which also fails the bound check. When any row within reach is empty, the row has no inside, so innerL is pushed past cur.r. That replaces the old special test on up and down. A line's box padding must cover the band's offset too, so I take the maximum of width, -from and from+width.

The background is drawn from strokes, so I pass the `BackgroundPicture` and draw it at the layout scale with `drawnAt`. At scale 1 or a whole scale, `pixels()` is used as is. In `SceneRenderer` the scaled copy is cached and rebuilt only when the picture object, its stroke count or the expected width changes. `drawWholeFrame` does the same work once, without the cache.

Dirty rectangles are found and drawn on the canvas. When an unscaled canvas is in use, each one is repeated into the frame and reported multiplied by k. Otherwise the raw list goes out. `render` now sets dirty_ to the whole canvas, which lets `renderChanges` hand back the right list on its first call. `setScale` resets `following_`, so the next call redraws everything. Callers elsewhere must change with this. Tests pass the picture, the Qt playfield sets the image's device pixel ratio and picks the nearest scale, and the web side sizes its RGBA buffers from the frame and exports the canvas scale. I still need to check the other call sites of `render` and `renderChanges`.

The tests should pin down a few things. At scales 2 and 3, every device pixel must equal the scale-1 pixel at (x/k, y/k) after an incremental update, and every returned rectangle must be aligned to k. At scales like 5/4, 3/2 and 1.73, edges should fall on the nearest device pixel, and line and outline widths should be the same everywhere along them. The existing check that incremental output equals a whole redraw must keep passing.